When Run launches BR-MSX and the emulator quits at once with an error (for example because no disk drive A is present to take the chosen image), Lumivo shows nothing. The user sees the emulator never appear and has no idea why, because its output goes to whatever terminal Lumivo was started from, if there is one. An emulator that fails right after it starts should bring up a critical "Error" message in Lumivo. The message should give the exit status and the last lines the emulator printed, so the user can fix the setup.

Today BtnRun_Click calls RunEmulatorCommand. That writes execute.sh in the launcher folder and starts /bin/sh on it, detached, through the ProgramRunner. The only thing that comes back is a common::Status. After a successful start, Form1 has no idea what the emulator does: no exit status, no output. That is why a quick failure goes unnoticed. The script's output also goes to Lumivo's own stdout.

The plan is for RunEmulatorCommand to return a Result<StartedRun> holding a log path and a status path, execute.log and execute.status. The script then runs under a wrapper that sends its output to the log and writes "pid status" into the status file. Form1 hands the run to a RunWatch with a short quick-failure window, and on failedAtOnce it shows the exit status and the last lines. I prefer this to keeping a QProcess attached, because the start stays detached and goes through the injected runner, which the tests already replace. Reading the status only counts when the line is complete and its pid matches (a pid of 0 accepts any run), so a leftover status from an earlier run or a half-written file is ignored. The message should still make sense when the emulator printed nothing.

In this test file the existing run test compares the full argument list to just the script path. That no longer holds, since the runner now gets wrapper arguments. Here I only want to pin that the script path is still passed, at index 3. The exact argument list belongs to the RunEmulatorCommand test, which compares against RunWrapperArguments.

The new Form1 test has to really start something, so it uses a StartingRunner that launches processes and records their pids. It copies a failing-emulator helper from the test tools in as brmsx.exe, points the BR-MSX setting at that folder, selects GAME.DSK and clicks Run. Then it waits until a dialog appears. The test checks the title "Error", the Critical icon, that "exit status 1" is in the text, and that the tail of the log is there verbatim. That tail is the info line about three arguments, followed by the fatal error naming the image path.